Today only the joysticks attached at start are ever used. One plugged in later is ignored, even into a free slot. When one is unplugged, the other stops being read as well. The missing one's last state is kept, so any button it held stays pressed until it comes back. It comes back only as a new device of the same model, so a different one cannot take its place. I want joysticks plugged in at any time to be picked up. An unplugged one should release everything it held and keep its joystick number for when it returns, while the other stays live.

Right now OpenJoysticks fills the slots once, from the devices attached at start, and records each slot's GUID. PollJoysticks walks both slots and returns at the first empty one. It also returns at the first joystick that SDL_JoystickGetAttached reports as gone, and calls Reacquire for it. The first Reacquire only marks the slot lost and snapshots the attached devices. Later ones look for a device that was not in that snapshot, has the same GUID, and is not open in the other slot. Because of those early returns, unplugging joystick 0 silences joystick 1 as well. The lost slot keeps its last reading, so anything it held stays down. A device plugged in after start never gets opened unless it happens to match a lost slot's GUID. The feed path has the same shape: its loop stops at the first slot that gives no reading.

My plan is to treat every poll as a chance for new devices to arrive. SDL hands out instance ids that rise as devices are plugged in. So instead of keeping a snapshot list per slot, I keep one high-water mark, newestDevice, and treat any id above it as new. OpenJoysticks first raises the mark over everything attached at start. That way devices present then but not opened, such as the third of three, stay unused and are not grabbed later. The arrival check runs right after SDL_JoystickUpdate and before the foreground check, so a plug-in while another window is in front still gets a slot.

To place a newcomer I need to tell a returning joystick from a new one. A GUID alone names only the model. I pair it with SDL_JoystickGetSerial, using an empty string when there is none, so that two units of one model can be told apart when they report serials. I leave the device path out because Linux gives event nodes to whatever is plugged in next, so the path would misidentify devices. Slot choice works in this order: first, the away slot this identity owns. Second, the first slot never used, while g_joystickCount is under 2. Third, only once both slots have been used, the first away slot. If none of these applies, the device is closed again. This lets an unplugged joystick keep its number, the one config.ini uses, for as long as a free slot remains.

Unplugging becomes a single event. I close the handle, null the slot but keep it counted, and push one default reading through TakeReading. That default should release the buttons and centre the stick and hat, so nothing stays pressed while the joystick is away. The poll loop now runs up to g_joystickCount and skips null slots instead of returning, so the other joystick keeps being read. In the feed path, every slot is tried, and a slot that gives a reading raises g_joystickCount, just as a real arrival does.

ReleaseInput has to reset the slot owners and the high-water mark along with the handles. Otherwise a restart would treat earlier identities as owners or skip devices. Closing the old handle in PutInSlot covers the case where a slot is refilled.

Tests should pin down the following. Unplugging joystick 0 sends its key-ups once, and its stick reads as centred in the state sent with the message. In the same poll, joystick 1's new press still comes through, and g_joystickCount stays at 2. Joysticks plugged in after an empty start take slots 0 and then 1, each sending keys under its own number. An unplugged joystick keeps its slot while an unused one is left, and a returning one gets its old slot back. The old expectations, where late joysticks stayed unseen and a returning one read nothing on its first frame, no longer hold and need rewriting.